Network play is to be split out into a separately loaded module, as sound output already is. The main program needs to find and open that module the same way it finds the sound module. When a module cannot be loaded, the program should also be able to say why, because today a failure to load only comes back as "not there".

Today the search and opening of the sound-output module lives inside loadSoundOutput. It builds a list of directories: $ZEMRA_DATA_DIR if it is set, then the program's folder, then ../lib/zemra/ beside it. It calls dlopen on each candidate path by its bytes with RTLD_NOW | RTLD_LOCAL and looks up the entry with dlsym. A second module, for network play, needs exactly the same search, so I am moving that logic into the program-files code as openProgramModule(fileName, entryName). It returns a ProgramModule holding the path, an untyped entry pointer and a problem string. Each caller casts the entry to its own function type, and Sounds.cpp shrinks to a single call plus that cast.

The old loop also differs in what it reports. It called dlopen even on paths that do not exist, and it threw the reason away. Now I skip a candidate unless isRegular says it is a regular file. I keep the last dlerror text, or "<path>: no <entry>" when the entry is missing, in which case I dlclose the module. If nothing was found at all, the problem reads "<name> not found". The main window can then log that reason with qWarning when network mode fails to wake. A test should check the not-found message, a missing entry, and a successful load returning the path, with the environment directory searched first.